Plug-ins that draw in the viewport with their own GLSL programs cannot sample textures today. There is no way to hand a sampler uniform a GL texture, such as a frame's colour or depth buffer, or a bitmap. Array and ivec3 uniforms cannot be set. Older shaders that call texture2D fail to compile. A plug-in also has nowhere to keep per-program state, and no way to force its program to be rebuilt. Video-post effects that draw over the viewport need all of this. Their GL resources must also be freed with the viewport's.

The GL program factory compiles a program from the declarations plug-ins make. It records a UniformSlot per active uniform (name, location, type, size) and offers setters for floats, ints, ivec2, vectors and matrices. Nothing in it knows about samplers. A sampler uniform gets a slot like any other, but there is no texture unit behind it and no call that binds a texture. The generated sources start with "#version 150 core", so a plug-in shader written with texture2D does not compile under that profile.

For samplers, I give each slot a unit and assign the units once, right after linking. I want the order to be predictable for plug-in authors: the first declared sampler gets unit 0, the next unit 1, and so on. The order of glGetActiveUniform is up to the driver, so I can't use it. Instead I copy the declared uniform names before clearDeclarations() wipes them, hand out units in that order, and then sweep up any sampler that wasn't matched. The alternative is to let callers pass a unit, as the unused `unit` argument on BindBitmap suggests. That would let two plug-ins clash on units inside one program, so I ignore the argument and document it as ignored.

BindTexture activates the slot's unit, binds the texture, sets the uniform to the unit, and restores GL_TEXTURE0 so the caller's state stays as expected. A depth texture may have been left in compare mode by the shadow pass, so for GLTEXTURE_DEPTH I set GL_TEXTURE_COMPARE_MODE to GL_NONE and the plug-in reads raw depth. BindBitmap keeps one texture per sampler uniform and re-uploads only when the bitmap's Identity or Version changes. The upload reads rows as RGBA float and stores 8-bit bitmaps (GetBt() <= 32) as SRGB8_ALPHA8, everything else as RGBA16F, with mipmaps and linear filtering. It saves and restores the unpack alignment and the pixel-unpack buffer binding so a bound PBO can't corrupt the upload. Anisotropy goes through the raw enum, and glGetError swallows the error when the extension is missing. Empty bitmaps and non-sampler uniforms return false.

Lifetime follows from that. deleteProgram must delete the bitmap textures. forgetProgram runs without a context, so it can only drop the map. The destructor additionally releases the private data that GetPrivateData creates lazily through the plug-in's make/release pair. DiscardPrograms unbinds, deletes, clears declarations and resets params so the next user redeclares from scratch. FreeViewportGLObjects must also call FreeVideoPostResources, but only when a viewport context exists and can be made current.

The small additions are SetIVec3 and SetFloatArray. SetFloatArray clamps the count to the slot's size so a long array can't overrun. A texture2D define goes into both stages' preambles, and the header comment documents it.

Tests should pin down the unit order. Two samplers declared in a known order should get units 0 and 1 even if the driver lists them the other way round. BindBitmap should not re-upload for an unchanged version and should re-upload after one. Unit 0 should be active after binding. A non-sampler uniform or an empty bitmap should return false. A program that uses texture2D should compile. The private data should be made once and released exactly once. After DiscardPrograms the program should recompile.